The crop-and-save path treats file and folder names as equal when they differ only in letter case. The host's file system tells "c.jpeg" and "C.JPEG" apart, so cropping onto a name can match or refresh the wrong album item. It can also decide that the target folder is the one on show when it is not. The question about overwriting an existing file and the report of a failed crop show the raw stored name, not the form shown to users elsewhere. Matching should use exact names, and messages should present names the same way the rest of the application does.

Today cropAndSave decides inShownFolder by comparing the stripped folder spellings with SameTextIgnoringCase. It sets replacedItem by comparing the output name with item.fileName the same way. updateAlbum looks up the item to refresh through a local helper, itemNamed, which walks the document and also ignores case. So on a host where names differing only in case are distinct files, a crop saved over an existing "C.JPEG" next to an earlier item "c.jpeg" rereads the "c.jpeg" item. That releases its pictures and rechecks it, when it should refresh or add the item for "C.JPEG". A folder "\Case" is also taken for "\case".

The wider effort moves exact-name lookup into CAlbDoc::ItemNamed, a find_if on fileName equality. Folder comparison moves to a shared SameFolder, and the document's private case-insensitive sameFolder goes away. Here I drop itemNamed and call doc.ItemNamed. I replace the folder check with SameFolder(job.folder, settings.currentFolder) and compare outcome.name to item.fileName with plain ==. The ascii_case include then serves no purpose, and host_path takes its place for SameFolder and ShownName. I could keep a local helper with exact comparison. But the delete code already had its own exact ItemNamed while capture and crop each kept case-insensitive loops, and that spread is how the two rules drifted apart. One member on the document is better.

The Confirm for Msg::OverwriteImageQuestion and the ShowErrorMessage in reportFailure pass the name through ShownName. The file delete confirmations elsewhere get the same treatment, so the user sees names in one consistent form. What ShownName actually does needs a look in host_path. I only rely on its being the agreed display form. Edge case: trailing backslashes on either folder spelling. The old code stripped them with RemoveBackslash. I expect SameFolder to keep ignoring them, since the old sameFolder did, but I should confirm that.

Tests should pin down several cases. Two files differing only in case both become items, and SelectByName finds the exact one. ItemNamed returns nullptr for a case variant. GoTo a folder differing only in case actually changes folder. For crop, saving over a case variant of the source adds an item rather than replacing one.